Object lookups in QvPdfDocument all go through one reader/writer lock that guards both the object cache and the by-offset table. When many threads resolve objects at once, for example while rendering several pages in parallel, they contend on that single lock: publishing any object blocks every other lookup, and shared locking is not free either. Lookups of different objects should rarely wait on each other. Offset-based sharing must keep working, and the rule that an object is read without the lock and the first published copy stays must hold.

Today `object_cache_mutex` is a `std::shared_mutex` guarding a `std::map<int, ObjectPtr>` and `objects_by_offset` together. Reads take it shared and publishing takes it exclusive. No read happens under it, and a thread holding it takes no other lock. Still, every lookup of every object touches the same lock word, and every insert excludes every lookup. The ordered map also pays log-time, pointer-chasing lookups that nothing needs ordered.

I plan to split the cache into a fixed array of shards, `kObjectCacheShards` = 64. Each shard has a plain `std::mutex` and an `unordered_map`, chosen by object number. A reader/writer lock per shard is not worth it once contention is spread out, and a plain mutex is cheaper. `objects_by_offset` gets its own `objects_by_offset_mutex`, because it is keyed by offset, not number, and so cannot share a number shard. The comment on `shared_object_at` changes to name that mutex. The `<shared_mutex>` include goes, provided nothing else in the file uses it.

Every use of `object_cache` and `object_cache_mutex` in the implementation needs updating: shard selection, and the publish path that writes both tables. That path must never hold a shard mutex and the offset mutex at once, or it must hold them in one fixed order. The comment's claim that holders take no other lock depends on this, and I need to check it there. Negative object numbers need a safe shard index, probably by casting to unsigned first. Tests should check that concurrent lookups of the same number all get one pointer, and that two numbers indexed at one offset still share an object.